The CPU sampler carries defensive checks that make it harder to read without changing what it reports. The total-load calculation special-cases a zero busy value, and both meter paths guard the processor index in two different ways. I want these branches simplified while the reported percentages and the redraw behaviour stay the same. This is part of a wider tidy of small clamps and guards.

In SampleCpuTotal, busy is a hundred times (kernel + user − idle) deltas, and span is kernel + user. A zero span is already replaced with 1. The extra `busy == 0 ? 0 :` test adds nothing, because DivideTruncated of zero by a positive span should give zero. I still need to confirm that helper returns 0 for a zero numerator. When span is zero, busy is probably zero too, assuming idle time is counted inside kernel time. A short comment on the span fix-up should say so. So the division can run unconditionally.

In CpuStep the per-processor path skips storing LastMeterValue when cpuIndex is at or above kMaxProcessors. The total path instead falls back to slot 0. Processor discovery probably never hands out an index at or past kMaxProcessors. I mean to check that, and to note next to the store that discovery limits the count. If it holds, both guards can become one uniform cpuIndex % kMaxProcessors. That form matches in both places and needs no branch. For every index that actually occurs it picks the same slot as today.

A test should pin down four things. A zero-length interval reports 0. A fully idle interval reports 0. A normal interval gives the same truncated percentage as before. Finally, the last stored value for an index such as kMaxProcessors − 1 lands in its own slot, so an unchanged reading still suppresses a redraw.